Mono or low-sample-rate PCM WAV files are wrongly reported as lossy. Today a WAV counts as lossless only when its bit rate is unknown or at least a fixed bound sized for stereo audio, so a 22050 Hz mono file fails that bound. WAVs whose rate shows uncompressed samples should count as lossless. WAVs carrying MPEG or ADPCM should still count as lossy.

Right now isLosslessFormat takes only the extension and the bit rate. For the wav family it returns true when the rate is 0 or at least kLowestLosslessRate, which is 400000. A 22050 Hz mono PCM file at 352800 bit/s falls below that and is called lossy. The fixed bound cannot tell small plain PCM apart from compressed audio. Only the stream's own sample rate and channel count can say what plain samples need. So I am adding an optional pcmFloor argument that defaults to 0: sample rate × channels × 8, the rate at 8 bits per sample. When it is known, a WAV is lossless at or above it. When it is 0, the old bound still applies, so existing callers and cases behave as before. m4a/mp4 keep the fixed bound. readFileQuality computes the floor in 64 bits and clamps it to UINT32_MAX, because a damaged header can claim any rate or channel count.

The tests need pcmFloor on each case, defaulting to 0 so the existing cases keep their meaning. New cases use a floor of 176400. A 352800 mono WAV must count as lossless. A 64000 MPEG stream and an 89300 ADPCM stream in WAV must not.